Several test files each build their own small in-memory bookkeeping fixture by hand. Each one wires up a message sink, a fixed clock and a book, seeds the dummy first entries, fills accounts, groups, classes, currencies and transactions field by field, and then fixes up counters and "loaded" flags. The budget-group form test does this too. The copies have drifted apart in small ways, such as setting counters explicitly in one place and recomputing them in another. I want all of these fixtures to build their books the same way, so that a change to how a book must be set up only needs to be made once.

The budget-group test's `Boek` struct owns a `ScriptBerichten`, a `VasteKlok` at 45000 and a `Kasboek` wired through `Poorten`. Its constructor resizes `RekLijst` to two and writes the Giro account straight into slot 1. It gives the dummy group the code "-1", pushes three `TKlasse02` entries and one euro `TValut` with an empty name, then sets `RekGelezen`, `GroepGelezen` and `KasGelezen`, calls `ZetMaxTellers`, and hard-codes `AantalKlassen = 3` and `AantalValuta = 1`. Its `Groep` and `Kas` helpers fill `TBudget` and `TKas` records by hand, numbering them from the list size. The search-model, booking and shell fixtures repeat the same pattern, each slightly differently.

I am moving these fixtures onto the shared base in `TestBoek.h`, `test::BoekMetPoorten`, and its helpers for accounts, groups, classes, currencies and transactions, plus marking the book as loaded. Patching each copy separately would keep the drift. A shared base is also better than a local helper file for this test alone, because the other fixtures need the same setup. The base takes the clock value, 45000 here, and a second flag that I pass as false, as the other fixtures do. What that flag controls is something I still need to check in the base before I rely on it.

Keeping the existing assertions valid is the delicate part. The old euro had no name. The currency helper probably fills one in, so I clear `Naam` on the returned record to keep the form's output unchanged. The old transactions carried no date, so I pass 0. I also need to confirm a few things in the base and helpers: that the class helper keeps `AantalKlassen` in step instead of relying on my hard-coded 3, that account 1 still lands at index 1 with "1" as its text, that groups are still numbered by position, and that the base still seeds the dummy group with "-1".

The test cases themselves stay as they are, and they are the check. `Kodes()` should still list "-1", "1", "201" and "410" in that order. The budgets of -500 and 900 and the transaction amounts of -20 and 150 on groups 201 and 410 should still drive the same totals in the form, the group painter and the new-budget dialog. If any expectation shifts, a helper differs from the old hand-built values, and I should fix the fixture rather than the assertion.